The PGN reader asks PlainOrigin for the origin square of nearly every move it reads. On each call, PlainOrigin rebuilds the board's occupancy set and the mover's piece set from the 64 squares. The king-step path then rebuilds the occupancy a second time inside AttackedOnceVacated. This is repeated work on the hottest path of file reading.

The caller already knows the position and can keep these sets current from move to move, so PlainOrigin should use sets the caller supplies instead of rebuilding them. Its answers must not change.

Today PlainOrigin takes the board, the kings, the colour, the piece type, the disambiguation, the target, the history and the check flag. It computes `occupied` with OccupiedSet(board) and the mover's pieces with PieceSet(board, colour, pieceType). For a king move it calls AttackedOnceVacated(board, colour, toSquare, origin), and that function runs OccupiedSet again. Each of these is a full scan of the squares, on a function marked flatten because it runs for almost every move of a file.

I want PlainOrigin to take a BoardSets alongside the board. It will read `sets.occupied` and `sets.Pieces(colour, pieceType)`, and pass `occupied` into a new AttackedOnceVacated overload that accepts the occupancy. The old overload stays and forwards with OccupiedSet(board), so other callers are unaffected.

I keep the board parameter because Before, At(board, toSquare) and the attack code still read individual squares. Making PlainOrigin derive the sets itself would save nothing. The real gain comes when the reader keeps the sets up to date across ordinary moves.

This puts the burden of correctness on the caller: stale sets give wrong origins. The header comment should say that `sets` are BoardSets::Of(board).

Every caller must change. The reader will hold a `sets_` member while its node is appendable, and the attack test must pass BoardSets::Of. The test should check two things over a perft-style walk. First, that BoardSets::Of agrees with OccupiedSet and PieceSet in every position. Second, that updating the sets with Move after an ordinary move gives the same result as deriving them afresh. PlainOrigin's answers must still match the legal move list, in and out of check.